The lighttpd test server can only serve plain http. The built-in element-set sources now point at a public service that answers over https only, and the HTTP client is gaining TLS. Tests therefore need a local server that speaks https from a PEM certificate-and-key file and hands out matching https URLs. If the TLS module is not installed, the server should report it as missing instead of failing obscurely.

At present LighttpdServer::Start builds a lighttpd config from LighttpdOptions: document root, redirects, and an optional protected folder with plain auth. Url always returns "http://127.0.0.1:<port>" followed by the path. There is no way to turn TLS on, so an https client path cannot be exercised against it. I am adding a tlsPemFile option. When it is set, the server enables ssl.engine with that pemfile, loads mod_openssl, and answers https only. I record that in a tls_ member so that Url can pick the scheme, which keeps callers from building URLs by hand.

mod_openssl is often packaged separately. So I check for mod_openssl.so under LIGHTTPD_MODULE_DIR before adding the TLS lines to the config. If the file is absent, I set missing_ and return a message that points to scripts/setup-deps.sh. Tests already consult Missing() to skip, so they will skip here too. The path goes through Quoted, like the other config values. Tests should pin that Url yields https when a PEM is given and http otherwise, and that a TLS fetch succeeds.